The save and load tags pass whatever "file" name they are given straight to the save data. A script, or a variable that an earlier slot restored, can therefore make the engine write or read a slot anywhere on disk. Slot files should be written and read only inside the game and save folders. Any other name should be refused with a logged error.

Today tagSave hands block.getParam("file") to saveData->save, and tagLoad hands it to saveData->load, with no check on where that name points. The name can come from a variable that a loaded slot brought back, so its value is not under the game author's control. There is already a helper, isInGameOrSaveFolder, that resolves the text of a path (including "..") and accepts only the game or save folder. I plan to call it with EFileBase::Save so that a bare name resolves against the save folder, as slots do. Both tags run the same test, so I put it in one member, refusesSlotName, declared in the header. It logs through logBlock with a shared message about outside folders, filled with the parameter name, which the HTTP tag also uses.

An empty "file" means the default slot, so it must pass. When a load is refused, tagLoad returns at once and does not reach the "type" handling. Tests should check that a name climbing out with "..", or an absolute path elsewhere, is logged and writes or reads nothing. They should also check that plain names, full paths inside the save folder, and an empty name still work.